Every player has a decoding thread of its own that sleeps on the frame queue. With many players open at once, that means many threads. We want players to share a small set of decode workers that run a player only when it has work.

The live queue also judges "too far behind" by frame count alone. A few very large frames, or frames that wait a long time, can leave the picture lagging without any catch-up. And when the only waiting key frame is the oldest video frame, catch-up drops nothing. The queue should bound delay by count, size and age.

Today `FrameQueue::push` takes the lock, decides whether to drop, appends the frame and signals a condition variable. `pop` blocks on that variable until the queue is closed, woken or non-empty. The player's own thread loops on `pop`. A wake comes back as an empty `Frame{}`. The queue counts itself "behind" only when `videoQueued_ >= kVideoBehind`. When behind, an incoming key frame drops every queued video frame. Otherwise `dropToKeyFrame` finds the newest queued key frame and drops the video before it. If there is no key frame, it drops all the video and sets `skipToKey_`.

To move decoding onto shared workers, the queue must stop blocking. A worker cannot park inside `pop`. So I replace it with a non-blocking `take` and remove the condition variable from push, wake and close. The caller needs to know whether a push actually queued the frame, so it marks the player ready only then. For that, `push` returns false when the queue is closed or the frame is refused. `take` returns a small result: the frame, if any (a wake still yields an empty frame), plus whether more frames remain. The player can then tell the pool whether to schedule it again. I also report the video and key-frame counts left after the take. The player's overload handling can probably use those to judge how far behind it is without locking the queue a second time.

For the bounds, a separate `behind` check looks at three things. The first is the frame count against `kMaxVideo`. The second is the queued video payload plus the incoming payload against `kMaxVideoBytes`. The third is the gap between the incoming frame's `arrived` time and the oldest queued video frame's time against `kMaxBehind`. It returns false when no video is queued. That matters because the age check dereferences the first video frame it finds. This only holds if the counters are exact, so push, take and close must keep `videoBytes_` and `keysQueued_` in step with `videoQueued_`. Every bulk erase goes through one `dropVideoBefore` helper that ends in a full `recount`, instead of adjusting the counts by hand.

There is a gap in `dropToKeyFrame`. If the newest key frame is the oldest queued video frame, "drop video before it" removes nothing. The queue stays just as far behind, and the new frame is added anyway. I treat that case like having no key frame: drop all video and skip to the next key frame. The key frame's index is computed from the reverse search even when no key frame was found, but the not-found test comes first, so a bogus index never reaches the comparison.

Audio eviction can use `find_if` for the oldest audio frame. When `audioQueued_` has reached `kMaxAudio`, one must exist. `reopen` goes away because nothing in the new flow reopens a closed queue, but any remaining callers still need a look. `close` clears every counter.

Outside this file, the player has to become a pool task. Its constructor and `shutdown` register and remove its slot. `input` marks it ready when a push succeeds. `startPlay` and `setVisible` wake the queue and mark the player ready together. Tests should cover these cases:
- Each of the three bounds on its own triggers a catch-up.
- A key frame sitting at the front leads to skip-to-key rather than no drop.
- `push` returns false when the queue is closed or the frame is refused.
- `take` on a closed queue returns no frame.
- The remaining counts stay right after drops.